When a field is already full and someone types a Thai mark right after its letter, the cut that keeps text within the limit also removes that letter, which was already there. Only the new input should be lost; existing text must stay as it was.

Today the validator's validate measures the excess over tallymint::kLongestFieldText. It ends the cut at the caret if the caret is at least the excess, and otherwise at the end of the text. It then moves the start back to a CharacterBoundary. For a Thai mark typed after its letter, the boundary before the mark lies before the letter, because the two form one character. The letter that was already in the field is removed along with the mark.

I will have the validator remember the last accepted text in a mutable member. On a cut, I will take the common prefix with that text as the part that did not change. If the whole-character start falls inside that prefix, I cut only the excess instead, stepping back one position only where the cut would otherwise split a surrogate pair. I prefer this to dropping the boundary rule, because the boundary rule still serves pasted and input-method text. The test adds a case: a2046 plus ก, with the caret at 2047, where typing ิ must leave the text as it was.